The registry and service-control calls return a win::DWORD error code, and nothing stops a caller from dropping that code by accident. A failed read, write, delete or status query can then pass unnoticed and leave state that is hard to explain. The compiler should flag every call whose result is thrown away. The few places that ignore a result on purpose should say so explicitly, so a reader can tell deliberate neglect from an oversight. The service code, the COM registration code and the tests must still build cleanly once the warnings are enabled.

The registry Key methods (Open, Create, DeleteTree, GetString, GetDword, the setters, ValueNames and so on) return error codes, and so do the service functions (CreateService, QueryServiceConfig, QueryServiceStatus, ControlService, StartService and others). Today nothing marks these as results that must be used. I plan to put [[nodiscard]] on their declarations so the compiler reports any call that drops the result. That reaches every caller, which a code review of a few files would not.

Once the attribute is in place, the service code shows several calls that ignore the result on purpose. StringValue and DwordValue return the prefilled default or empty text when the value is missing, so the status of GetString and GetDword has no use there. In CreateService, the cleanup after a failed InstallUnit returns the install error, and the results of RemoveUnit and DeleteTree cannot change that. ManualStartCommand works with whatever QueryServiceConfig managed to fill in. The polling loop in ControlService only compares current_state. Writing the pid file before WriteReady is best effort. Each of these gets a (void) cast rather than a new branch, because adding handling would change behaviour. The cast states the intent and silences the warning. RemoveUnit and ReplaceFileContents probably carry the attribute too, or soon will, so they get the same treatment.

Other callers need the same sweep. DllUnregisterServer ignores DeleteTree, the COM result path ignores VariantClear, and test helpers ignore QueryServiceStatus, ControlService and ProtectData. The undeclared remainder of the service API still needs a look. No new behaviour needs a test. What matters is that the build, with warnings treated as errors if the project does that, finds no unchecked call, and that the existing tests still pass.